Several sources in the rendering and platform code no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `setStrokeThickness` body and the single-line content-size scale table. Wrapping and enum layout are also inconsistent across files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In `KivoRenderEngine`, `setStrokeThickness` puts its whole body on one line: a NaN check that falls back to `DEFAULT_THICKNESS`. That line is much longer than its neighbour `setOpacity`. The `regular` table in `fontScaleForContentSizeCategory` packs all seven category/scale pairs onto one line even though it ends with a trailing comma. The other files have the same kind of drift: enums on one long line, switch cases with the return on the same line, and parameter lists wrapped at points the formatter now picks differently. Probably these were written by hand or under older settings. Fixing only a few lines by eye would leave the files still disagreeing with the tool. So I re-run the formatter over the affected files and accept its layout as it is, including the places where it re-wraps a parameter list so that less of it sits on the first line.

Nothing semantic can move. The NaN fallback, the seven scale values and their order, the enum values and the switch mapping must all stay the same. I make no manual edits beyond the reflow. To check, the code should build cleanly, running the formatter again should change nothing, and the existing tests for font scaling and date formatting should pass unchanged.